The printer-choosing helper header, the label window base and the count panel all pull in the whole labels/Labels.h just to name the run-control and count-text types. Those types belong with the print layer so that printing code can use them without depending on the labels module.

Today printOnChosenPrinter's header includes labels/Labels.h only so that its run callback can take a const RunControl&. RunControl and CountTexts are defined in the labels namespace, but they describe nothing labels-specific: a start position with a cancel callback, and a list of display lines. I want both moved into print/LabelPrinter.h next to LabelRunResult, under print::. Then the headers that only needed those types can include the print header and spell out print::RunControl and print::CountTexts.

Rather than renaming every use inside the labels code, I keep `using print::CountTexts;` and `using print::RunControl;` in Labels.h. Existing labels code therefore still compiles unchanged. The callback signature in the header and the definition have to stay in step, as do AddressLabelWindow's lambda and the window base's virtuals. Any file that was getting Labels.h indirectly through these headers now has to include it itself. The AddressLabelWindow subclass header is one, and others probably still need a look. Behaviour does not change, so a build check of those headers on their own, plus the existing print and count tests, should be enough.